With a test holding many questions, refreshing the question picker in the create window is slow. The list is rebuilt one caption at a time, and the drop-down width is worked out inside the window where it cannot be tested alone. The list should fill and size once per refresh, and the width rule should be checkable without building the window.

Today RefreshList clears cboExist and calls addItem once per caption, from index 1 to n. Each insertion can set off the combo's own sizing work, so a long test probably pays that cost once per question. fitListPopup then loops over every item text itself. It measures each with the view font's horizontalAdvance plus 24, keeps the widest against the combo's current width, caps the result at 480 and applies it as the view's minimum width. I want to fill the combo with a single addItems call, built from the slice of QuestionCaptions running from index 1 through n. That is the same range as before, so the captions and their order stay the same, and the list is sized once.

For the width, I move the measuring into a free function in the app layer. It takes font metrics, the captions and the combo's width, so a test can pin the rule down without a window. The tests should check that the result is never below the combo's width, that it grows with the widest caption plus padding, and that it stops at the cap. fitListPopup then only gathers the item texts and passes them in. I still need to check that the existing 24-pixel padding and 480 limit carry over unchanged into the new function.